A double-tap recogniser on a table cell or control currently lets the first tap of a double tap through, so the row gets selected or the control tapped before the double tap is recognised. It should be possible to have a double-tap recogniser hold touches back from the view until it fails. A lone tap must still reach the view once the recogniser gives up.

The gesture recogniser class has `cancelsTouchesInView_` and `delaysTouchesEnded_` (both on by default), but nothing that keeps a touch from the view at the start. In the driver, `doubleTap` runs `tapCompleting` for one tap and then for two. The first pass reaches the touched control or table row whenever no fired recogniser cancels touches. So a cell with a double-tap recogniser always has its row selected by the first tap. I'm adding a `delaysTouchesBegan` property, off by default like UIKit's, with a getter and setter next to `delaysTouchesEnded`.

The driver also needs to respect it. I could check every recogniser generically. But the only case the driver models is a one-touch tap recogniser that needs two taps and may begin, found somewhere on the touch chain. So `doubleTap` tells `tapCompleting` not to deliver the first tap to the view in that case. Single-tap recognisers still fire, and a plain `tap` still reaches the row. The test should check that a double tap fires the recogniser once and leaves no row selected, that a later single tap selects the row, and that the double count stays at one.